Listing very large folders spends too long sorting names. I want the listing to sort faster without changing the order it shows: case-insensitive by name, with names equal but for case kept in a fixed byte order, capitals first.

Today SortByName folds every name into one shared string and sorts pairs of a string_view and a row number. Each comparison calls compare on the folded text, which is costly when there are many names. I plan to pack the first eight folded bytes into a uint64_t, padded with zero bytes, so most comparisons become one integer compare. Full text comparison and the original-name tie-break run only when those eight bytes match. The bytes must be cast to unsigned char so the number orders names the same way compare does. Zero padding puts a name that is the start of another before it. While I am here, I also build the icon name in a reused string rather than calling DirListIconName for each file. Whether that gives the same result for every listed name still needs a check.

The test should insert names in reverse order and then check their positions in the fragment. It should cover names longer than eight bytes that agree on their first eight, a name that is the start of another, a capital within the first eight bytes (abcdefgHz), and a pair equal but for case.